In the options dialog, typed values get lost in two ways. First, when I use the template page ("File", "Delete", "Create") or pick a correlation template, every value I typed on other pages but had not yet confirmed reverts to the stored one, and OK then keeps the old values. Second, pressing Return in any edit, such as a "Reset" value, a factor or a point code, closes the dialog as if I had pressed OK. A "Reset" value typed there is dropped. Template actions should touch only their lists and the correlation choice. Return should leave the dialog open.

Right now `loadTemplateFile` ends with a call to `ShowOptions()`. Its comment says the whole dialog is refreshed, not just the page, because otherwise the correlation page would keep a stale template choice. That refresh rewrites every edit on every page from `AlgorithmSettings`. So after "File", anything typed in `WallisMean` or `TMPointcode` is replaced by the stored value. When the user then presses OK, those stale values are what gets saved. "Delete", "Create" and picking a correlation template probably go through the same path, or through `showTemplates`, so each of them needs checking too.

The original worry behind the full refresh is valid: the correlation combo lists the templates plus a trailing "<Delete>" entry, and its selection has to follow the list. The fix should be narrower. `showTemplates` already rebuilds `corrTemplate_` from `templateList_`. It should finish by calling `showCorrelationTemplate()` so the correlation selection is re-derived right there. Then `loadTemplateFile` can drop the `ShowOptions()` call completely. I will also put a comment on `showTemplates` saying it refreshes the lists and correlation choice only, so nobody brings the whole-dialog refresh back.

Choosing a correlation template also changes the reference window. The template's size becomes `Corr_RefWindowSizeX`. Going back to "<Delete>" should restore the window the user had typed before. I need to make sure the narrower refresh keeps that behaviour and doesn't overwrite the typed window with the stored one.

The Return problem is separate. The constructor calls `setDefault(true)` on the OK button, so Return in any line edit triggers `OkButtonClick`. I will remove that. Removing it alone may not be enough, because a `QDialog` can still make a button the default automatically. So after the pages are built I'll call `NoDefaultButton(*this)`, which probably comes from FrameParts.h, to make sure no button takes Return. The camera form is dropping its default for the same reason, so the behaviour stays consistent across dialogs.

For tests, I want one table-driven test covering "File", "Delete", "Create", choosing a correlation template, and choosing it and then going back. Before each case it sets `Corr_RefWindowSizeX` to 13, `Wallis_Mean` to 120 and `TM_Pointcode` to 30. For cases that need it, a 9 x 7 template is loaded and made current. Each case types 100 and 77 into the two edits, runs the action, checks the edits still hold the typed text, and presses OK. It then checks:
- the stored mean and point code are 100 and 77;
- the template count is 1 after File, 0 after Delete and 1 after Create;
- `Corr_Template` is 0 after choosing the template and -1 otherwise;
- the reference window is 9 after choosing the template and 13 in every other case.

"Create" has to drive both the create form and the file dialog that follows it. The combo is driven with arrow keys so the real user path is exercised. A cleanup guard resets the template lists and the host, even if an assertion fails.

A second test types into `ResetValue`, `FilterFactor`, `WallisMean`, `TMPointcode` and `CorrThreshold`, skipping any edit that isn't on the chosen page. It presses Return in each one and asserts the dialog is still visible. It then aborts and checks that the result is Rejected and that neither `FilterFactor` nor `Wallis_Mean` was stored.